When a windowed control or form is destroyed, the child controls it holds but does not own (made with a nil owner and then parented) are only unparented, and they live on as orphans. They should be freed together with their parent, as VCL does. Also, when an event handler frees a control or form partway through a resize or a shortcut dispatch, the rest of that call must not touch the freed object.

Today TWinControl's destructor loops over FControls and calls SetParent(nullptr) on the last child until the list is empty. TCustomForm's destructor runs DestroyComponents and then the same unparenting loop. Anything the form owns is freed, but a control created with Create(nil) and placed on it is left alive with no parent. That is a leak, and it breaks the VCL model where a parent destroys its children. I'll move the loop into a shared DestroyChildren used by both destructors. It deletes each remaining child, which runs the child's own SetParent teardown. If the child is still at the back afterwards, for instance because its destructor threw inside RunUnthrowing, I unparent it so the loop still makes progress. Owned children are already gone by the time TCustomForm reaches this point, so only foreign-owned and unowned ones remain.

Deletions from handlers can land in the middle of a method. SetBounds in TWinControl and in several subclasses does more work after calling the base SetBounds, and IsShortCutKey asks the action lists after OnShortCut runs. I'll put a TInUse guard at the start of each of these so a free that comes due is deferred until the outer call finishes. Tests should cover a component deleted directly that frees a form it holds in use, and X-driven key or click handlers that free the control, its form, or both, with the control either owned or not.